Every window test builds the same rig by hand: a scripted serial line, a fake controller, the app state with a port mapped to the device, the main window with its timer stopped and a message sink, and a teardown that resets them all in order. Each file also reaches into a different object to answer dialogs, for example a confirm prompt or the language menu's folder opener. This copying drifts between files and makes new window tests tedious to write. The language test should use the shared window setup like the other window tests, and it should answer the user's folder-open request through that same path.

Right now the language test owns its line, ecu, state, form and messages as unique_ptr members. In init() it creates a ScriptedSerial and a FakeEcu, sets image bytes 133 and 125, builds AppState, maps port 3 to Device, and registers the ecu responder on the line. It then calls makeWindow(), which creates TForm1, stops its timer and installs a message sink. The help test stubs folder opening by calling setFolderOpener on form->languageMenu(). The settings, diagnostic and file tests still do this same setup by hand and move to the shared WindowRig fixture too, so the language test is not the only one left with its own copy.

I'll make TstLanguage inherit test::WindowRigFixture and drop its own members and makeWindow(). init() still creates the temporary start directory and makes it current, because lan.txt and the start-up load depend on that. Then it starts the rig with show set to false, since the old code never showed the window, and fails with rig.error if the start goes wrong. The ecu image bytes 133=4 and 125=3 are written after the rig starts. That order matters: the diagnostic test also sets its image after start, and I need to check that the rig doesn't read the image during start so these values are still in place by the first connect. The existing cleanup() restores the previous directory. I should look at whether it also needs rig.stop(), the way the other fixtures call it, so the window is torn down before the temp dir goes away.

For the help menu I'll set rig.user.openFolderAnswer instead of calling the menu's setter. That way every file routes user answers through one place. The lambda keeps its signature: it takes a QUrl, records it, and returns the result flag. The rig presumably wires that answer into the language menu's opener. I'll confirm that, because if it doesn't, the help test would open a real folder or record nothing, and the single-entry check would fail.

I'm also changing the connect checks from QCOMPARE against std::uint8_t(1) to QVERIFY on Connected. That matches the other files and no longer pins the flag's exact stored value. The tests themselves should keep their meaning. The start-up load follows lan.txt, a broken language file leaves the window working, a language load sends nothing to the controller, and help opens exactly one URL, the "sch" folder. If any of those start failing, the cause is a difference in rig setup, not a change in behaviour.